The support report says little about the four bonus tools. It cannot tell how many screens have a saved window size, or how many of those sizes were captured from a window. It does not say whether the touchpad taps clicks, or whether the input-source tool is watching app switches. It also leaves out whether the desktop keeps a layout per window, and which keyboard-layout switches happened recently. Without these details, support requests about these tools are hard to diagnose. The report should show all of them.

The report reads the bonus tools through the `BonusTools` interface. That interface already gives keyboard layouts and the current layout, so I will add virtual accessors with harmless defaults (empty counts, false, an empty list), and test fakes can override them. I will give `BonusToolbox` real answers from what it owns. The size counts come from `m_sizer`: I count the screens whose `windowSize` has a value and pair that with `capturedCount()`. Tap to click asks `m_platform.clickConverter`. The watching state, the per-window layout setting and the recent switches come from `m_inputSources`. Both of those pointers can be null, so each accessor falls back to false or an empty list.

The switch record now lives inside `InputSourceSwitcher`. I will move it into the shared header as `InputSourceSwitch` and keep `Switch` as an alias, so the existing switcher code still compiles. That avoids making the report depend on the switcher. The toolbox also needs the touch-devices header and `<algorithm>` for `count_if`.

The report tests should pin the exact text twice. Once with everything off, where it shows 0 screens, not watching and an unknown current source. Once with the fake holding real values.